The Windows API layer reaches the host through one general accessor whose interface carries Windows-specific details, such as raw MessageBox type flags. I want every Win32 shim, including the joystick calls, to use a host view meant for the Windows layer, with unchanged behaviour.

The joystick shims go through host() in two places. The joystick() helper rejects an id at or above kSlots and then asks read_joystick to fill a HostJoystick. joyGetDevCapsA takes the device name, converts it with utf8_to_gbk, and cuts it to sizeof c.name - 1 bytes. Neither call is about joysticks as such. The issue is which accessor the Win32 layer uses. In the message-box code, the host now receives HostButtons and HostIcon values that the shim decodes from the MB_ type itself, so the Windows meaning of the flags stays in the shim. The input, shell and window-text shims move to the same Windows-facing accessor, and this file has to follow so that no shim is left calling host().

I am only switching the accessor, not the arguments. The slot bound, the GBK conversion and the name truncation stay as they are. A test should pin down three things. joyGetDevCapsA for a valid slot returns the same manufacturer and product, the truncated GBK name, and the 65535 axis maxima. The button count is capped at 32. An id at or above kSlots still gets no device.